The connection-log parser is one long loop that interleaves two tokenising strategies, line counting, number reading and record building. It is hard to follow, and the fast single-line split cannot be tested alone. The tokenising, the fast split and the record building should be separate pieces that can be read and tested on their own. Parsing must stay byte-for-byte the same: the same records with the same offsets and lengths, the same skipped count, and the same first skipped line and text. The parser is on the hot path for large logs, so it must not get slower.

Today `ConnectionLog::parse` does everything inline. Two lambdas, `skipBlanks` and `nextToken`, share `pos` and `line` by capture. A block builds a `BlankMask` over a 128-byte window and peels token starts and ends out of two 64-bit words. A fallback loop reads ten tokens one by one. A second loop turns the ten fields into a `TConnectionRecord`, then trims the rest of the line to at most `kFieldLimit[Isp]` bytes and assigns the five numbers. The state is spread over `starts`, `lengths`, `tokenLines`, `fast`, `complete`, `numbersOk`, `badLine` and `badText`. None of it can be exercised except through the whole parser.

I plan to pull out three pieces. The first is the mask split: it takes a pointer, the line length, the buffer offset and the line number, and fills a small struct of the ten starts, lengths and lines. The second is a token reader that owns `pos` and `line` and can split a multi-line record. The third builds a record from those fields plus the rest-of-line range and reports the first bad number. Each is a free inline function or plain struct in the anonymous namespace, so the compiler can still inline them into the loop, and the hot path keeps its shape. `kTextOfField` moves up beside them. I keep the ten-field arrays as fixed arrays in a struct rather than vectors, so no allocation is added per record.

The mask split returns the offset just past the tenth field. It returns 0 when fewer than ten starts are set. That sentinel is unambiguous, because the tenth field's end is always past its non-empty start. The caller still decides whether the window fits: the line must be shorter than `BlankMask::kWindow`, and `pos + kWindow` must not pass `size + padding`. That check depends on the buffer, not on the line, so it stays in the loop. When the fast split fails, the reader's `split` takes over from the same position. When that also runs out of data, the partial-last-line handling stays as it is. The slow path must still re-find the line feed from the position after the tenth token. The fast path keeps the `lf` it found before splitting.

One detail needs care: how skipped records are reported. The old code fell back to `recordEndLine` when `badLine` was 0. But `badLine` is always a token's line, which starts at 1 and only grows, so the fallback never fires. That lets the record builder use a line of 0 to mean "every number read", and lets the loop call `skip(bad.line, bad.text)` directly. The line counter still goes up by one after each record's line feed, before the skip check, just as before.

Nothing outside the parse loop should need to change. The record layout, `kFieldLimit`, `parseInt32`, `isBlank` and `BlankMask` are used exactly as before. I should still check that no test reached into the removed locals indirectly, for example through expected line numbers in skip messages.

Tests should pin the result to the old behaviour. They should cover ordinary short lines on the fast path, and a line of 128 bytes or more that forces the slow path. They should cover a record whose ten fields span several lines, and check that the first skipped line is that of the bad field, not of the record's start. They should cover a bad number in the fifth and in a later field, with only the first one reported. They should also cover a partial last line, a rest of line longer than the limit that must be cut and trimmed, and a buffer whose last record sits too close to the end for the window, so the slow path handles it. The mask split can now also be tested directly, on lines with leading blanks, runs of blanks, and exactly ten or nine fields.